Every synchronous call on a serial queue hands its task to the worker thread and waits for it to come back. The database layer runs its calls through such a queue and waits on each one anyway, so every call costs two thread hand-overs even when the queue has nothing else to do. I want an opt-in way to create a serial queue so that, when it is idle, a sync task runs directly on the caller's thread while that thread counts as the queue. Ordering, mutual exclusion, exceptions and self-sync detection must keep working exactly as they do today.

Right now `sync` checks for a self-sync deadlock, drops empty tasks and then calls `runAndWait`, which queues the task and blocks until the worker has run it. The worker in `run()` waits until `stopping_` is set or `tasks_` is not empty, pops the front task and runs it inside a `CurrentScope`. Nothing records that a task is executing. That was fine while only the worker ran tasks. Once a caller can run one too, the worker must not start a task while the caller's task is still going.

I'll add a sync mode chosen at creation, with the default left as it is, and a `running_` flag guarded by `mutex_`. In the new mode, `sync` tries to claim the queue under the lock. The claim succeeds only if nothing is running, the queue isn't stopping, and `tasks_` is empty. Requiring an empty queue keeps FIFO order: anything queued before the sync runs first. The caller then runs the task under `CurrentScope`, so `isCurrent`, `DispatchQueue::current()` and nested-sync detection see the queue. The worker's wait predicate also requires `!running_`, and the worker sets `running_` itself while it runs a task. Tasks posted during a caller-run task therefore wait for it. On finishing, the caller clears `running_` and notifies if anything arrived in the meantime. It must do the same on the exception path before rethrowing. I hold `shared_from_this()` while the task runs, because the task might drop the last outside reference. The worker clears `running_` only when the queue isn't orphaned, since an orphaned queue's state is gone.

Tests should cover several things. The task runs on the caller thread with the queue current, and the default mode still runs it on the worker. A throwing task reaches the caller and leaves the queue usable. Nested sync still reports the deadlock with the queue name. Ordering of 1, 2, 3, 4 holds when the sync is behind a gated task. Mixed sync and async calls from several threads never overlap, lose nothing and do not deadlock. The database queue then opts into the new mode.